The practice screen ignores the romaji spelling the player picks on the main screen. A prompt the data writes in Kunrei, such as "si", should appear in the chosen Hepburn form, "shi". Otherwise practice contradicts the spelling the player is learning everywhere else in the game.

The main screen is gaining a spelling menu offering Kunrei, Hepburn with macrons and Hepburn with doubled vowels. The next word is dealt, shown and judged in the chosen spelling, and the choice is remembered across restarts. The practice screen probably still shows each prompt exactly as the data file writes it, which is Kunrei. So the spelling needs to reach practice too, most likely by converting the prompt when it is displayed rather than by rewriting the shipped data, which stays in Kunrei.

For the test, I start a game and call onSpellingMenu with hepburnMacron on the main screen. I then open practice on a one-line file, "si,し,11", press start and check that promptLabel reads "shi". A plain syllable keeps the check clear of macron and long-vowel handling. Answer checking and the 103-answer finish already have their own tests and should not be affected, though I still need to look at how typed answers compare against a converted prompt.